When a file's properties window is opened for a file that no longer exists, the window still opens at the full tabbed size, 440 by 500. It shows a single line of message and a large empty area. That page should get a compact window that fits its message, and the normal properties window should keep its current size.

Right now the TFrmFileProperties constructor calls resize(440, 500) before it knows which page it will build. Only after that does it check QFileInfo::exists(Path) to choose between CreateTabs and the missing-file page. So both pages inherit the size of the tabbed dialog, even though the missing-file page is only a QVBoxLayout with one value label that says the file can't be found. I could keep the constructor call and shrink the window afterwards in the missing-file branch, but that sets the size twice and hides which size belongs to which page.

Instead I'll take the resize out of the constructor and have each page-building function set its own size. CreateTabs keeps 440×500. CreateMissingFilePage uses 440×90, which is wide enough for the wrapped message. The window title and the OpenWindows registration stay where they are. A test should open properties for a path that doesn't exist and check that the window is much shorter than one for an existing file, while the tabbed window is still 440×500.